The communication and panel error messages are built from plain English literals that double as lookup keys into the language files, misspellings such as "Nack Reveived" and "Wrong First Lenght Byte" included. Nothing marks these strings as translation keys, so they look like any other literal and can drift from the language files unnoticed. Every message text, including the "Communication"/"Abort" pair and the "Unknown Error" fallbacks, should be visibly marked as an English translation key with its wording untouched. A test should confirm that the messages really come out translated when a non-English language is loaded.

Right now the file keeps two constexpr tables of English texts. kErrorTexts is indexed by EmmErrorCode and has a nullptr slot for mmeCommunication_Aborted. kPanelErrorTexts holds 27 entries indexed by the panel's error byte. ErrorText and PanelText hand the chosen literal to Tr together with the TlanguageMngr. The aborted case is built from two separate lookups, "Communication" and "Abort", joined by a space. Codes at or past kEmmErrorCodeCount, and panel values past the table size, fall back to Tr("Unknown Error"), followed by a decimal code in parentheses or a two-digit uppercase hex value in brackets.

The trouble is that these literals carry a second meaning that nothing in the code states. They are keys into the language files, which the comment on kErrorTexts already admits by explaining why the misspellings have to stay. A bare "Wrong Baud Rate"-style string looks fixable, so someone could correct a spelling and silently break the lookup. Any tooling that collects or checks translatable strings probably also needs a marker to find them. I want every key to carry that marker right where it is written.

I'll wrap each literal in halvec::EnglishText, which I expect to be a constexpr identity that returns the const char pointer unchanged. It has to be constexpr, because the tables are constexpr std::arrays of const char pointers and must still build at compile time. I'll confirm that in the platform header before relying on it. I prefer this to moving the translation into the tables, for example by storing QStrings or calling Tr at initialisation. The language manager is only known at the call site, and the tables should stay plain data that is translated when shown. Changing Tr's signature to accept only a marked type is stronger, but it reaches every caller of Tr. This file only needs its keys marked.

The wording of every string must stay byte for byte the same, misspellings included, and so must the order, since both tables are positional. The nullptr slot for mmeCommunication_Aborted stays bare. The early return handles that code before the table is indexed, and wrapping null makes no sense. The literals inside ErrorText and PanelText need the same marker as the table entries: "Communication", "Abort", and both "Unknown Error" uses. Leaving those bare would defeat the point. The formatting around the fallbacks, the " (code: " prefix and the hex suffix, is not a translation key and stays as it is.

The test should load a real language manager over a temporary directory. It writes an ENGLISH file and a DEUTSCH file with matching numbered lines, each starting with a UTF-8 BOM, then checks the translated output. The cases are a normal table entry (mmeTIMED_OUT), the split aborted message, which should become "Kommunikation Abbruch", and an out-of-range EmmErrorCode(40) giving "Unbekannter Fehler (code: 40)". On the panel side it checks index 24, the last-but-two entry, and 0x2A, which should come out with the uppercase hex suffix.

Together these cover the table path, the composite path and both fallbacks. A mistake in the marker, a reordered entry, or a changed key would then show up as untranslated or wrong text. The test lives with the existing MmErrorCode tests, so it needs the language manager header and Qt's file and temp-dir classes there. The test target probably has to link the platform language code; I'll check the build file.